When I switch the interface language, the controls column on the left keeps the width it had at startup. If the other language has longer captions, labels and combo box entries get cut off or cramped. The combo boxes also do not grow to fit their longest entry. The column should fit its contents in whichever language is active, both at startup and after every language switch, so all texts stay fully readable.

Right now buildControls wraps the panel in a QScrollArea and fixes its width once, from panel->sizeHint() plus the vertical scroll bar's hint and a small margin. After that nothing touches it. setLanguage reapplies captions through applyCaptions, so the texts change but the fixed width stays. The combo boxes made by choice keep the default size adjust policy, so their hint may not follow the widest item. I'll set AdjustToContents on them so their hints reflect the entries. Then I'll move the width calculation into a private helper, fitControls, which works on a stored m_controls pointer to the scroll area. buildControls calls it once at build time, and setLanguage calls it after the captions are applied.

Inside fitControls I call adjustSize on the panel before reading sizeHint. That should make sure layouts invalidated by the new texts are recomputed rather than returning a stale hint; I'm fairly sure of this, but it's worth checking. I keep the same formula (scroll bar width plus 4) so startup looks the same as before. A fixed width is still the point, because the horizontal scroll bar is always off and the column must not squeeze. The header needs the declaration and the pointer, initialised to nullptr. setLanguage must not run before buildControls has stored the pointer; I should check that ordering. A test should switch languages back and forth and assert that the scroll area's width equals the panel hint plus the scroll bar width each time. It should also check that no label or combo box is narrower than its own size hint.